While the user types a screen ratio into the ratio box, keystrokes still reach the window's key shortcuts, so digits, Backspace or Enter can trigger slideshow or zoom commands. Typing there should only edit the box. Separately, Escape should toggle the fit/full-screen option.

Form1::Form_KeyDown sees every key before the focused control. Today it only returns early when the rules help is checked, then dispatches by key code. Backspace (8) goes to menuSIndietro_Click, Enter (13) to menuSAvanti_Click, 48 to menuSNormale_Click, and so on. So typing "1.78" or pressing Enter in RisoAltro also fires those commands. The ratio box now has its own handler, RisoAltro_KeyDown. That handler applies the typed ratio on Enter, and on any other key it keeps focus in the box and disables ChiudiRisoluzione. I route to it first, whenever RisoAltro.hasFocus(), and return before any shortcut runs. I do this instead of blocking keys one by one, because any digit or Enter would clash.

I also map 27 (Escape) to menuFit_Click, since the fit and full-screen handlers now exist. The shift argument is now named and passed on. Tests should cover two things. First, with the box focused, Enter applies the ratio and does not advance the slide, and Backspace does not step back. Second, with the box unfocused, Escape invokes the fit command.